The eval command should take an option, --identification, that reports the rank-1 identification rate of each set. It should also score impostor pairs through the library's gallery, the same path an application uses. Both commands would then need an owned gallery made with a given thread count that fails with a clear error. Today that code lives only inside identify, so the two copies could drift apart.

In identify, runIdentify holds the gallery in a std::unique_ptr with a local GalleryDeleter that calls kvGalleryDestroy. It throws ToolError when kvGalleryCreate(options.threads) returns null, with a message that gives the thread count. Eval now needs the same thing for impostor scoring and for identification trials, calling makeGallery(0). Copying the deleter and the null check into eval would give two owners and two messages. So I am moving both into a shared header, gallery_handle.h, that provides GalleryHandle and makeGallery(threads). Identify then keeps a const GalleryHandle and stops including kvoptical_gallery.h directly. That only works if the shared header pulls the gallery declarations in, because identify still calls the kvGallery functions. I still need to check which of its other includes can be dropped.

The failure message should stay the same and still name the thread count, since users may rely on it. It is worth checking that makeGallery throws the same ToolError. Its callers pass get() where a raw KvGallery* is expected. Identify's behaviour should not change. Eval's new identificationTrials is covered by its own unit test.